A load has no way to keep the hit-probability inputs: target size, group and error spreads. They must be typed again on every command-line run, and the range card cannot mention hits. A load should carry its own hit inputs, with options still overriding them. Loads that never set them should save exactly as before.

Today LoadForm holds the fields, comparison, notes and the precision model, but nothing for the hit probability. HitCommand::run builds a default HitInputs, writes each option into it, and checks the target before the load is even read. I'll add an optional HitInputs to LoadForm, empty until the shooter sets it. An optional rather than a plain member keeps "never set" apart from "set to the defaults", so the save code, which still needs a look, can skip the block entirely and old loads round-trip unchanged. HitInputs gets a defaulted operator== so forms keep comparing cleanly.

In the command, options have to apply over the load's inputs. So I'll record them as member/value pairs, then apply them to model.form.hit.value_or(HitInputs()) once the load is open. The target check then moves after that step. The range card can add a hit fact only when form.hit is present. The test should save a load with a 20 x 30 target and match a run that types those numbers. It should also show that --target given with the kept load wins over the load's own.